Parts of the code base have drifted from the project's formatting style. In the RTF writer round-trip test, continuation lines of the `RunShape` constructor and of the nested `DocumentShape` initializers in `bigDocument()` and `roundTrips_data()` sit one column left of where they should. Other sources also have overlong lines, unsorted includes and ragged trailing comments. I want the tree to be consistently formatted, with behaviour untouched. Then running the formatter produces no changes, and later reviews show only real edits instead of whitespace noise.

In this test file the layout is off in a small, regular way. In the `RunShape` constructor, the second line of the parameter list starts one column left of the first parameter after the opening parenthesis. The nested brace initializers follow the same pattern. The runs of `styled` and `tail` in `bigDocument()` are one column short, and so is every follow-on row of the `DocumentShape` literals in `roundTrips_data()`: "mixed fonts, sizes and styles", "colours", "alignments", "form feeds" and "empty paragraphs". The code compiles and behaves correctly. Only the alignment is wrong, probably because the lines were indented by hand or an identifier's length changed after they were aligned.

What's needed is a formatting pass with no semantic effect. Each misaligned continuation line moves one column right, so it lines up under the first element after the opening brace or parenthesis, which is what the formatter expects. I keep line breaks where they are and only shift indentation. That keeps the tables readable row by row, one run or one paragraph per line. Another option would be to let the formatter collapse or repack these initializers, or to fence the tables off from formatting entirely. I prefer neither: the row-per-paragraph shape is the point of these tables, and the aligned form already fits within the column limit.

The risky parts are the string literals. The "special characters", "non-Latin text" and "text that looks like RTF" rows hold escapes such as `\t`, `\\`, `\u00A0` and `\U0001F600`, as well as raw Greek, Cyrillic, Hebrew and Arabic text. All of it must stay byte-for-byte identical. Those rows are already correctly laid out, so I leave them alone. Whitespace inside the literals, like the trailing spaces in "Normale " or "red ", must not be trimmed either. Only the whitespace before the first token on each continuation line changes.

The same pass touches other files, and I keep those edits equally mechanical. The startup test gets its includes sorted alphabetically. There, `kSavedSettings` and the long `QCOMPARE` and `expected` expressions wrap to fit the column limit. `BenchHost`'s constructor initializer moves to its own line. In the settings-file test, the `validLines()` list goes one entry per line. In the edit-transforms test, the `transformWorkText` calls are rewrapped. In the lines-per-page helper, `askLinesPerPage` is rewrapped. `AppState`'s trailing comments are realigned, and `flag()` gets a multi-line body. None of these change a value, an order of evaluation or a control path.

I need to watch spots where reformatting could shift meaning. Reordering includes could in principle matter if a header relied on an earlier one, but these are project headers that should each be self-contained. If anything breaks at compile time, that points to a missing include worth fixing properly. String concatenations that now break across lines, such as the settings byte arrays, must still join the same adjacent literals in the same order, including the `\r\n` sequences and leading spaces.

For verification, the existing tests are the check: `roundTrips_data()` should generate the same rows, and the round-trip, startup, settings and edit-transform tests should pass exactly as before. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. A clean build with no new warnings confirms the include reordering is harmless.